When a VBA declaration is followed by other statements joined with a colon, the line verification mangles it. Splitting a multi-name declaration carries the trailing statements along, and a line like "Dim x: MsgBox "Done", vbInformation" ends up with a bogus "Dim vbInformation". A declaration later marked unused also drags those statements into its comment. I want the statements after such a colon moved onto a line of their own, at the declaration's indent. Colons inside strings, brackets, comments, date literals and named arguments must be left alone, and so must procedure headers.

Right now VerifiedText first looks for ", " in the line, or a trailing comma. If it finds neither, it only does the module-level Dim replacement and returns. If it finds one, it pads the line, looks for a keyword from kDeclarationTypes and splits at each ", " between declarations. Nothing in that path knows about the colon statement separator. With "Dim x: MsgBox "Done", vbInformation", the comma inside the MsgBox call looks like the boundary between two declarations, so the split produces "Dim vbInformation". Even when there is no comma, the joined statements stay on the declaration's line, and a later step that comments out an unused declaration comments them out too.

My fix is to separate the statements before any comma logic runs. I detect a line that, past its indent, starts with Private, Public, Static, Const or Dim followed by a blank. A rejection list then filters out Sub, Function, Property, Declare, Type, Enum and Event, so "Private Sub Tick(): n = n + 1" stays a procedure header and is never cut. Next I scan for the first ": " that sits outside string literals and parentheses and before a comment apostrophe. Requiring a blank after the colon does two jobs. It skips a date literal's "#12:30#", which has no blank after its colons. It also skips the ":=" of a named argument. If nothing but blanks follows the colon, I leave the line as it is.

When such a colon exists, I cut the line there and trim trailing blanks off the declaration part. The statements part gets the original line's leading whitespace, so a tab indent stays a tab. I then run each half through VerifiedText recursively. That way the declaration still gets its per-name split, and the statements themselves can be declarations again, as in "Dim mCount As Long: Dim mName As String" at module level. The pieces are joined with lineBreak. I guard the whole thing with a non-empty lineBreak, because without one I can't emit a second line. I considered splitting on every colon, but statements like "For i = 1 To 3: Debug.Print i, i * 2: Next" belong together on one line. Only the first colon after the declaration needs cutting.

One consequence is that the Dim replacement has to move to the top of VerifiedText and apply at module level whenever PaddedContains finds Dim, whatever the line's commas. Earlier it lived in both branches, and the recursion needs it done before the split. It also makes the post-replacement Padded recomputation unnecessary, so padded can become const. Some edge cases are accepted as they are. A statement placed before the declaration, as in "x = 1: Dim y As Long", isn't led by a keyword, so it is left untouched. Suffixed names such as "Dim n%, d#" split into pieces without the indent on the later names, which matches the current comma split.

The existing test StringAfterTheDeclarations now expects "s = \"x, y\"" on its own line, so I update it. The header comment of VerifyLine needs a line about the colon as well. In the invariant checker, IsSplitOf only knows how to rejoin at ", " plus keyword. It has to learn that a piece may also be statements that were joined behind ":" and blanks and carry the line's indent. A small memoized search over pieces and positions does that.

The tests should pin down several things: a call with arguments, a one-line loop, tab indent, suffixed names, and module-level Dim on both halves. They should also cover Static, a colon inside a string, a colon in a comment, a date literal, a named argument, an empty tail after the colon, a statement before the declaration, and a procedure header.